Lines with equal titles come out of the title sort in no defined order. So a list sorted by title cannot be checked against, or swapped for, a list the record store hands out already in title order. Equal titles should keep their file order, so both orders agree exactly.

Today SortTitleLines runs a quicksort over keys that hold a big-endian prefix of the title's first eight bytes, the title itself and the line's position. The keys are compared through a local TitleLess and KeyLess, which look only at the title. Equal titles therefore land wherever the partitioning leaves them. The old test only pinned that to a copy of the plain quicksort, so the result matched no independent definition. I want the store's title-order listing and SortTitleLines over the file-order lines to be the same thing. For that, equal titles must keep their file order. The byte comparison itself stays the same: unsigned bytes, no case folding, and a prefix sorts first.

I will move the key and its comparison into content/title_order.h so the store and this file share one ordering. Ties will probably break on the key's Position. That makes the quicksort's result equal to a stable sort without giving up the quicksort. The pivot is a copy of its key, so it carries its position with it. The header comments need to say this and point at title_order.h. The test should compare against std::stable_sort on unsigned-byte titles, with many duplicates and bytes above 0x7F. The fuzzer should check that the title-order listing is the file-order listing with equal titles by ascending ordinal.